Saving generated code always produces a ".txt" file, even when the output is a full web page the user wants to open in a browser. The save dialog should offer a web-page type. Choosing it should save the file as ".html" while still accepting ".htm". Text saves should behave as they do today.

Right now `CodeOutputSession::save` takes the dialog's chosen path and always runs it through `withTxtExtension`. That helper appends ".txt" unless the name already ends in ".txt" (case-insensitive). So a user who names the file "page.html" ends up with "page.html.txt". The dialog has only one filter, so save never learns which type the user meant. I'll make the dialog report its chosen type as a `CodeFileKind` and give `save` a `kind` parameter that defaults to `Text`, so existing callers keep today's behaviour. The helper becomes `withCodeExtension(chosen, kind)`.

For a web page, a name already ending in ".html" or ".htm" is left alone and anything else gets ".html". The ".txt" rule stays as it is, including "a.txt.bak" becoming "a.txt.bak.txt". The file dialog wrapper and the filter strings need updating too. The existing text cases should be kept under the new name. Web-page tests should pin ".HTM" kept, "x" becoming "x.html", and "x.txt" becoming "x.txt.html".